The worker tests trigger shadowing warnings: in two tests, the lambda passed to the fault-injection helper names its parameter `f`, the same name as the local string holding the test file's path. We want these tests to build without such warnings, so warnings stay meaningful and nobody has to guess which `f` a line means.

In ShutdownEndsAJobUnderWay and ABlockIsReportedToAWaitingReaderBeforeItsReplyComes, a local `const std::string f` holds the path returned by FDir.Write. A few lines later, the lambda given to Faults(With(...)) takes `auto& f` and sets dropAll or delayMs on it. The lambda captures nothing, so it works, but its parameter shadows the outer `f`, and a shadowing check flags it. A reader also has to stop and work out that the `f` inside is the fault settings, while the `f` passed to StartFile or returned by Write is a path.

The smallest fix is to rename the lambda parameter to `faults`. I prefer that to renaming the file variable, because the path `f` is used further down in each test and the lambda is a single line. Behaviour stays the same: the same fields get the same values. This seems to be part of a wider warning cleanup across the test sources. There is nothing new to assert; the existing tests should pass unchanged and build without the shadowing warning.